The settings dialog and the command line accept any video bit rate, audio bit rate or sample rate above 0. Values outside what the engine or the sound encoder can use, like a sample rate of 800 or a bit rate too big for the engine's 32-bit fields, are not rejected. They are quietly replaced by another rate. Such values should be refused at entry, and the refusal message should name the accepted range.

Today ValidVideoBitRate and ValidSampleRate take "as source" or anything ParseInteger reads as above 0, and ValidAudioBitRate does the same with ParseNumber. A sample rate of 800 passes, and so does a huge bit rate. The builder or encoder then silently substitutes a different rate, so the user never learns that their value was dropped. I want each check to test against a range. Bit rates go up to 2147483 kbit/s so the bit/s still fit 32 bits, and sample rates go from 8000 to 192000 Hz. Audio bit rate also allows fractions. I'll share one helper that parses with ParseInteger64 for whole-number ranges and ParseNumber for fractional ones, so a very large integer can't overflow or slip past. Values like "1e300", "2147483.5" and "0.5" must fail where they should.

The command line reuses these validators. Its error message should say "from 1 to 2147483 kbit/s", so I'll expose a RangeText formatter rather than repeat the numbers. Tests should check the exact boundaries: 7999, 8000, 192000 and 192001, plus 1, 2147483 and 2147484. They should also check that the command line and the dialog accept the same values.